When the phone list gets shorter and is saved, the values of the deleted rows stay in the settings file. Nobody sees them there, but they are never cleaned up. A second problem: if a user has edited a line by hand in a different spelling, such as a literal space instead of the escaped form, the program's own later write does not replace that line, and the hand-written value still wins on the next read. Settings must be able to drop keys, and writes must replace every spelling of a key. A newly created settings file should be readable and writable by its owner only.

Today `SettingsStore` can only write. Pending values sit in `mPending` as key/value pairs, indexed by `mPendingAt`. `writeFile` merges them into the program's section by matching the raw bytes of each line's key. `SavePhoneList` writes the row count and the current rows but never touches the `RowSource` keys past the new count. The existing test `shorterListLeavesOldRowKeysUnread` even asserts that the old value is still there. The cause is simply that the store has no way to remove a key.

I want to keep a single ordered pending list and a single index. So a removal becomes an entry with no value: the pair's second member turns into `std::optional<QString>`. A separate "removed" set would have to stay in step with `mPending`, and a key that is written and then removed before a sync would need special handling. With an empty value, `remove` on an already pending key just resets its value. `read` returns the default for it. A new `keys()` lists the file's child keys that are not pending, plus the pending keys that still have a value. `SavePhoneList` then walks `keys()` and removes any `RowSource[1-8] N` whose N is greater than `RecordCount()`.

The line matching has a subtler flaw. The INI reader decodes `%XX` and `%UXXXX` escapes and takes the last line of a key. So `RowSource1 1=by hand` and `RowSource1%201=old` are the same key, and `Other%41` is `OtherA`. Matching on raw bytes leaves the hand-written line behind. I will decode each key in our section the way the reader does and then re-escape it. A later duplicate is dropped only when we are writing or removing that key, so lines we don't own stay put.

The tests should pin down several things: a removed file key and a key written then removed before sync both leave the file; `keys()` and `read` reflect the removal; a hand-spelled line gives way to our escaped one and reads back as our value; and a freshly created file has mode 0600. I still need to check that `writeFile` actually sets that mode when it creates the file. The phone-list test is renamed and now expects the rows past the new count to be gone while row 5 stays.